The batch (command-line) mode reads an opening list from a spreadsheet or CSV-like file and writes an order in the requested format. The window now keeps its work as projects (.talir files), but these cannot be given to batch mode as input. Passing a project as the input should produce the same order output as any other list, using its openings in their saved order. A damaged or unreadable project should fail with a message that names the file. This lets a saved project be turned into an order file or PDF without opening the window.

Today runBatch asks orders::openOpeningList for a reader, calls start, and then pulls rows one at a time with reader->next(options.locale) until it gets an empty optional. It also asks the reader for its separator and byte-order mark, which go into WriterSettings, and checks reader->error() after the loop. Every step assumes a row-by-row reader. A .talir project does not fit that shape: it is a JSON document that is read whole. The new orders/projectjson.h provides isProjectPath and readProjectOpenings, which fill a vector of OpeningRow, so a project path needs its own branch.

I could wrap the project in an OpeningReader subclass so the loop stays the same. But a project has no separator, no byte-order mark and no streaming error state, so such a class would be mostly stubs. I'd rather keep the reader optional. When the input is a project, I read it up front into projectRows, and a small next lambda either delegates to the reader or walks the vector with an index, returning nullopt at the end. The loop, Order building and writer calls stay the same. A read failure is reported as the input path followed by the problem, like the reader's start failures.

The places that touch the reader have to be guarded. The separator becomes a null QChar when there is no reader, which already drops into the existing locale fallback: ';' when the decimal point is a comma, ',' otherwise. The byte-order mark is false without a reader. The trailing error check runs only when a reader exists, since any project error has already been returned before the writer opens. The failures for a missing format or output are unchanged and come first.

Tests should check that a project given as input writes the same rows as the equivalent list, in order. They should check that the separator follows the locale, since a project gives none, and that no byte-order mark is written. An empty project should still produce a finished order with no rows. A malformed .talir should fail with a message starting with the input path.